The command-line tool cannot produce the availability report or the booking list. Today these come only from the report window, so they cannot be generated from scripts or cron. I want a command that takes a root folder, a week range and optionally a set of properties, and writes the same report file into the root folder that the window writes.

The dispatcher in RunCtl matches the first argument against a fixed table of names (demo, check, bookings, through sendmail and owners). Anything it does not recognise falls through to CtlUsage with kUsage. The help text kHelp lists each command. Since "report" is not in the table, the only way to get these files is the GUI report window. The report text itself already comes from shared code, AvailabilityText and BookingListText, so the command can call those directly and does not need its own formatter.

In this file the change is small: one more table entry mapping "report" to CtlReport, and a help paragraph giving the syntax. That syntax is ROOT availability|booklist --from YYYY/WW --to YYYY/WW [--props 1,3] [--today YYYY-MM-DD]. The help should also say the report covers the start of --from through the start of --to, and that "Availability Report.txt" or "Booking List.txt" is written. CtlReport lives in a new source file, and it probably needs a declaration in a shared header and an entry in the build. Tests should cover a few things: "report" dispatches to CtlReport rather than the usage text, and --help lists the new command. They should also check that an unknown kind or a malformed week is rejected with the usage message, and that --to before --from gives "End date before start date".